The File menu lets me make a new tab or workspace and export JSON, but nothing more. I cannot open a saved .orv network or workspace, cannot save my work, and the program closes without warning even when there are unsaved changes. The JSON export also fails silently: if the write fails, nothing is said, and a tab name containing a slash or colon gives a bad suggested file name. I want Open, Save tab, Save workspace and Exit in the File menu with the usual shortcuts, a save-or-discard question on exit, and clear feedback when an export succeeds or fails.

Today the File menu in the main window has New tab, New workspace, a separator and Export JSON. The export handler builds a suggested name from the raw tab name plus ".json", asks through QFileDialog, and writes with a plain QFile. If the open or the write fails, it simply returns. The user gets no message on failure and no confirmation on success. There is no way to open or save a .orv file from the menu, and the window has no closeEvent, so quitting drops any unsaved work without a word.

The application layer is growing the pieces this needs: openNetworkFile takes a file name, its text and an askNew callback; networkFileText and workspaceFileText produce the sealed texts; tabSaved and workspaceSaved mark things clean; workspaceUnsaved tells me what is dirty. My job in the window is the UI around those. That means Open (Ctrl+O), an Open workspace entry, Save tab (Ctrl+S), Save workspace (Ctrl+Shift+S), a section label above the export, and Exit (Ctrl+Q) that calls close(). retranslate has to set the texts of all of these. The header needs the new members and the closeEvent override. Both open entries can share one openFile, because the file itself says whether it holds a network or a workspace.

I want the window testable without real dialogs. So instead of calling QFileDialog and QMessageBox inline, I route them through three replaceable std::function members: askSavePath, askOpenPath and askExit. buildEditing installs the real dialogs, and a test swaps in answers. askExit returns 0 for save and exit, 1 for exit without saving, and 2 to stay. openFile passes the application a callback that shows a merge-or-separate question. It maps the first button to false (the current workspace), the second to true (a new workspace) and cancel to an empty optional. That matches the askNew contract, where nothing means cancel.

All writes, export included, go through app::writeFileAtomically. When it reports an error, I show app.opslaanMislukt with the reason. A successful export posts a notice. The save functions append ".orv" when the chosen path does not already end in it, compared case-insensitively. They return false on cancel or failure so the unsaved markers stay. For suggested names I add a small cleanFileName helper. It turns path separators, the reserved characters \/:*?"<>| and control characters into "-", collapses a run of them into a single dash, trims the result, and falls back to a default for empty, "." or "..". The export suggestion and the workspace-name suggestion both use it. If the file cannot be read, openFile warns with the existing app.konHetBestandNiet4 message.

closeEvent accepts straight away when no workspace is unsaved. Otherwise it asks. Staying ignores the event. Saving picks its targets by shape. With several workspaces, each unsaved one is saved as a workspace. With one workspace of several tabs, that workspace is saved. With a single tab, just that tab is saved as a network. If any save is cancelled or fails, the close is ignored, so the user never loses work by mistake. The all[0] branches rely on there always being at least one workspace with at least one tab; that invariant probably holds, but I should confirm it.

Tests should pin down several things. With askExit stubbed to 2, the window stays open. With 1, it closes despite unsaved work. With 0 and an empty askSavePath, it stays open and remains unsaved. With 0 and a temporary path, the file is written and the state becomes clean. Also worth checking: the ".orv" suffix is added, cleanFileName handles names like "a/b:c" and "..", an export write failure shows a warning instead of staying silent, and openFile respects a cancelled merge question.